The inspector column keeps its form alive while it is turned off. A value changed in a multi-edge form, such as the start slider, is still there when the column is shown again, even if the selection changed in between. Turning the column back on should show a fresh form built from the map. Minimising the window should still keep the form. Also, an inspector made for an editor with its own settings, not the application's, lists only the shared custom themes. It should list the custom themes saved in that editor's settings.

Today the InspectorView constructor calls chooseInspector and makePanel once. After that, sync either refreshes the current panel or swaps in a new one when the choice changes, and it does this whether or not the column is visible. Nothing reacts to the column being hidden, so a form hidden with unsaved slider values comes back with them. For themes, the constructor stores services.withDefaults(). With no theme store supplied, that probably falls back to the shared store over the application's settings, which is wrong for a window kept apart from those settings.

I plan to move the panel teardown out of sync into discardPanel, keeping the existing deleteLater behaviour so a form handling the click that changed the selection is not destroyed under itself. A rebuild method will discard, choose, make and insert the panel, and reset the scroll. hideEvent will discard the panel only for non-spontaneous hides, since a minimise arrives as a spontaneous event and should keep the form. showEvent will rebuild only when no panel exists. sync will return early when there is no panel, so nothing is built while hidden. I prefer this to rebuilding inside sync when hidden, which would build forms nobody sees.

For themes, when the services carry no themeStore and the view model's settings are not SettingsStore::defaultStore(), I'll create a CustomThemeStore over vm->settings() and own it in the view. Because forms may list that store, the destructor must discard the panel and delete the scroll widget before the store member goes. That means an explicit destructor, and the header needs the full InspectorPanel include.

The tests should check several things. Hiding clears panel(). A selection change while hidden builds nothing. Showing again yields a different panel object whose start slider is back at its default of 8.0. For themes, save a custom theme through a CustomThemeStore on an EditorHarness's settings, then build an InspectorView without services. The canvas form's theme grid should end with a "Custom" title, and the first custom swatch should carry that theme's name.